Centerline graph extraction misbehaves on label images with extreme spacings. A very coarse spacing, or a large minimum vessel diameter that makes the resampling target coarse, can give a graph pruned down to nothing. A very fine spacing can leave a single labelled voxel that cannot be partitioned. Both come from distances that single precision cannot square. Such inputs should be refused up front with a clear error that names the spacing and the limit, and no work should be done first. Ordinary and flat images must keep working.

Today the extraction accepts any spacing, resamples the labels, then prunes using a distance image that squares distances in floats. If the distances are large enough to overflow when squared, or the spacing is small enough that its square goes subnormal, the pruning quietly produces nonsense. Coarse spacings near 1e19 mm, or a target spacing inflated by a huge minVesselDiameter, remove every branch. A spacing like 1e-19 on one axis ends in a single voxel that cannot be partitioned. The run reports nothing useful about why. The same kind of distance image probably serves the diameters measured on the graph later, so the check protects that step too.

I want the check to run before any allocation or resampling. So I can't measure the real label bounds. Instead I treat the whole image as the bounds. A labelled voxel lies within half the shortest side of the label bounds, plus a voxel or two of resampling, of the background. That gives a longest distance of half the shortest side plus twice the target, checked against what single precision can square. The finest spacing across the measured axes is checked against the smallest spacing that squares without going subnormal. I take both limits from the label volume code so they match what the distance image really does, and I don't duplicate constants here. A flat 2-D image must skip the z axis, because its z spacing is never measured. Without that, a 1e-30 z spacing would be refused for no reason. I write the comparison as !(longest <= limit) so that a NaN also counts as too coarse.

The error texts need to say which it is. A too-coarse error shows the spacing, and the target spacing when that is what pushes past the limit, then the distance reached and the bound. A too-fine error shows the spacing and the finest it resolves.

The test should cover both failure directions and both acceptance cases. For coarse spacing it uses a constant 2e19 and a constant 1e19, plus unit spacing with minVesselDiameter 1e25, where the message includes the 1.66667e24 target. For fine spacing it uses 1e-19 in y. Two cases must pass: a constant 1e18, whose distances up to 1.4e19 fit, and a flat image with z spacing 1e-30. For every refused case I pin down the exact error message, InvalidInput, and no graph. For the accepted cases I pin down Success and a graph with more than two nodes. I also count the info messages: the resampling's single info line must be absent when a case is refused. That proves the refusal comes before any work.